The scan output header still uses the old names: PascalCase functions and the TFileF/TFiles types. That is out of step with the renamed core types and the camelCase style the rest of the codebase is moving to. Bring its declarations in line, with the output bytes unchanged.

This header declares EscapeField, JsonString, PairLine and WritePairsJson. It pulls in core/TFileF.h for TFileF and TFiles. The core record type is being renamed to FileRecord and its list to FileList, in a header of the same name. Its fields become lowercase (name, size, date). Other modules are switching to camelCase function names: walkTree, catalogueTree, maskMatches. Leaving this header on the old spellings would mean mixed naming, and it would fail to compile once TFileF.h goes away.

So I rename the four functions to camelCase and switch the include and parameter types to FileRecord and FileList. In the implementation I also rename the helper utf8SequenceLength and read the lowercase fields. I reflow the one-line switch cases, but the escaping logic stays exactly as it is. Every caller, probably including twinspotter-scan, needs its calls updated. A test should pin down that pairLine's tab-separated output and the JSON escaping, including U+FFFD for invalid UTF-8, come out byte for byte the same.